When saving the blue-ball frequency analysis fails, the user only sees a generic message: the database write could not start, or it failed and the results were not saved. The message should also say why the database refused, so the failure can be diagnosed and not just guessed at.

Today writeBlueCounts opens a Transaction on the given QSqlDatabase and writes the counts through a RecordSet. At two points it fills *error with a fixed Chinese message and returns false: when transaction.active() is false at the start, and when transaction.commit() fails at the end. Neither message carries the underlying database error. That detail is the most useful thing for tracking down a locked file, a read-only path or a constraint problem, and it is thrown away. I plan to append the failure text to both messages with a placeholder and .arg(), taking it from transaction.failure(). That accessor probably needs adding or checking on Transaction so it keeps the driver's error text from begin and commit.

Putting the reason in the existing error string works better than logging it on the side, because callers already show *error to the user. The existing wording stays as the prefix, and the detail follows after a full-width colon. One edge case needs a look: if failure() comes back empty, the message ends in a bare colon. That is harmless but worth checking. A test should force begin or commit to fail, for example on a closed or read-only database, and assert that the error contains both the prefix and the driver's message.